When the user saves and then quits at once, a save that is still waiting on a slow or stalled disk can be lost. The quit path waits for saves already queued for writing. It does not know about a save whose first step, a background check of whether the target file already exists, has not come back yet. Quitting during that window drops the save without a word. A quit, including Ctrl+C, should treat those saves like any other save in flight: wait for them, or name the files that would be lost. Dialog boxes this code opens should also be placed consistently.

Right now `whenFreeToReplace` runs `target.existsAsFile()` on its own thread through `thenOnWindow`. Until that answer reaches the message thread, it only bumps a process-wide atomic counter, `checksPending`, through the `Counted` guard captured in the callback. The counter tells tests how many such looks are outstanding. It says nothing about which files they are for. The quit logic needs a list of files, so it can wait on them or list them as lost, and a bare count can't give that. A save sitting in this pre-queue stage is invisible to the quit, and that is the gap.

I'll keep the counter and make `Counted` also record the target's full path. It takes the target in its constructor, pushes the path into a shared list, and removes one matching entry in its destructor before decrementing the counter. A new `filesAwaitingReplaceCheck()` takes the lock, copies the list out as `juce::File`s, and dedups with `addIfNotAlreadyThere`. The same file can be checked twice at once, so the list stores a vector of paths with duplicates, and each destructor erases just one occurrence. A set would drop the second entry too early. The main component probably merges this with the queue's pending targets and the recording's save target in `savesInFlight`.

Lifetime matters here. The existing comment says a look can be let go of after process exit has begun. That is why the counter is a trivially destructible atomic. The new list holds a mutex and a vector, so a function-local static object would be destroyed at exit while a late `Counted` destructor might still touch it. I'll heap-allocate it once and never delete it. The destructor does run on whatever thread drops the callback, which is why the list needs the mutex.

Separately, `askAsync` should call `placeBox(*box)` before entering the modal state, so it matches the other dialogs that now use BoxHost. A test should hold a save at the existence-check stage, or hold the writer, then request a quit. It should check that the quit neither completes nor asks about other unsaved work until the save lands, and that a second Ctrl+C while a question is showing does not ask again or quit.